The summary tree's column headers are built by hand inside its own model: two come from the string table and "Last Access Time" and "Location" are hardcoded English. Other file-list views probably duplicate this. The headers should come from one shared definition so every list shows the same, translatable titles.

Today TSummaryTreeModel::headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. Otherwise it switches on the section number. Section 0 and section 1 load IDS_COLUMN_NAME and IDS_COLUMN_SIZE through LoadResString. Section 2 returns a literal "Last Access Time", and any other section falls through to a literal "Location". Those two literals skip localization. Other models that show the same four columns probably carry their own copy of this switch, so the copies can drift apart.

I'll move the logic into a shared FileListHeader(section, orientation, role) helper in ui/models and have headerData simply return its result. That makes the StringTable include here unnecessary. The other file-list models should call the same helper, though I still need to check which ones do. A test should check that the helper returns an empty variant for vertical orientation and for non-display roles. It should also check the text for sections 0 to 3, and that an out-of-range section still gives "Location", since the fallthrough behaves that way today.